The password-verification benchmark judges its goal, that verify costs at most 1.1 times a direct OpenSSL PBKDF2 call, on wall-clock medians. On a shared or busy machine, wall time swings with whatever else is running, so the verdict flips between "met" and "MISSED" for reasons unrelated to our code. I want the benchmark to also report the processor time each run actually consumed, show ratios for both wall and processor time, and decide met/missed on processor time. That way the result reflects our own cost and is stable enough to trust.

Right now each run is timed by a small helper, milliseconds, which wraps a QElapsedTimer around the work and returns elapsed nanoseconds in milliseconds. The three parallel vectors verifyTimes, opensslTimes and digestorTimes collect those values. The report prints a median and a fastest run for each, with ratios against OpenSSL. The goal check compares the verify median to the OpenSSL median against 1.1. The comment on the fastest run already admits that interference from other work is the concern. But the minimum of wall times is a weak fix: it depends on one lucky run and still counts time spent descheduled.

The real cause is that wall time includes every moment the thread was not running. PBKDF2 with 310000 iterations is purely CPU-bound on one thread, so the thread's own processor time is the quantity we care about. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. It ignores time spent preempted and other threads' load. I need ctime for timespec and clock_gettime, and while touching the includes I'll put cstdio before cstdlib in order.

Instead of adding a second helper and three more vectors, I'll group both measurements in a small Times struct. It holds a wall vector and a cpu vector, and its measure method takes both samples around a single call to work. That keeps the loop in main readable and guarantees the two series line up run for run. Reading the thread clock before starting the QElapsedTimer, and after recording the elapsed wall time, puts the wall interval inside the CPU interval. The two intervals differ only by the timer calls and the push_back of the wall sample, which is negligible at this scale. The CPU difference must combine tv_sec and tv_nsec. The nanosecond delta can be negative when the seconds roll over, and computing seconds times 1e3 plus nanoseconds over 1e6 in double handles that correctly.

The report changes shape. I'll drop the fastest column, since processor time already addresses what it was trying to approximate. Each row now shows runs, wall median, wall ratio, processor median and processor ratio, all relative to the direct OpenSSL medians. The row lambda takes a Times and derives its own count from wall.size(), printed with %zu because it is a size_t. This also removes the separate runs and digestorRuns arguments, which could have drifted from the actual sample counts. The summary line prints both ratios and judges the goal on processor time. The header says the figures are medians and explains why processor time is the one that counts. The sameBytes check and the exit status stay as they were. sameBytes just moves below the timing output.

For edge cases, median needs non-empty vectors. That was already true of the old code, and it still depends on runs and digestorRuns being positive, so that parsing is worth a look. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to platforms that provide it. If the project builds this on Windows, that needs checking. The interleaving of verify and direct in one loop stays, so any remaining disturbance still falls on both alike.

To confirm it, I'd run the benchmark under artificial load on other cores. The processor ratio should stay near its idle value while the wall ratio wanders. The derived bytes must still match and verify must still be accepted, keeping the exit code zero.